When HollowmereCompanion.exe cannot start because WebView2Loader.dll is not in its folder, the error box still tells the user to install the WebView2 Runtime. Installing the runtime does not help in that case. The message should tell them to reinstall the companion, or to start it from its Start-menu entry instead of from a copied program file.

Today the start-failure report in the shell always adds runtime_hint, the text about the Evergreen Runtime, when there is no error stream to write to. The loader itself only offers load(), which gives back an error string. The caller cannot tell whether the DLL was missing or was there and failed to load. If the loader is not beside the executable, the program never reaches the runtime, so that hint sends the user the wrong way. I want the loader header to say where the DLL has to be: expected_path(), a path beside the running executable, or an error. It should also offer is_in_place(), which only checks that a file exists there. A file that is there can still fail to load, and that case keeps the runtime hint.

The reporter then picks between runtime_hint and a new reinstall hint. I do this with a plain file check rather than by parsing the error text from load(), because that text is not a stable thing to depend on. A test should copy HollowmereCompanion.exe alone into another folder and start it with no error stream. The message box text should then carry the reinstall hint. The normal build's executable should still show the runtime hint when it fails.